When a script instruction fails to assemble, for example one using an unknown name, the assembler also reports that the script ends early at a "stop". That second message is false: the failed word only stands as 0. Each mistake should give one message, at its cause, so designers are not misled.

Today EmitInstruction replaces a word that failed to translate, or that added errors, with 0, so that Words and WordLines stay in step. The later check for an early end treats any zero word as a stop. If the first instruction stands as 0, it errors that "the script ends at its first instruction 'stop'". If two zeros sit in a row, it errors that "two stops in a row end the script". So a bad first line, such as mov R1, DOOR_X, gives this error on top of "unknown name 'DOOR_X'".

I keep the 0 placeholder, since the word list must stay aligned with its lines. I record per word whether it failed, in a failed_ vector filled next to Words. The stop test then counts only a zero that did not fail. A real stop next to a failed word no longer pairs with it. A test should check that an unknown name in the first instruction gives exactly the one "unknown name" message.